VAD fitting only accepts rings laid out one per row, so a sweep stored as (rays, gates) has to be transposed into a copy before it can be fitted. The wind module needs to fit the rings of such a sweep in place, two adjacent gates at a time, including sweeps with missing azimuths. The results must be bit-for-bit identical to fitting each ring alone, at every thread count. Today the per-lane validity test and the per-azimuth sine/cosine tables that the existing fitting relies on cannot be reused from outside this file.

Two pieces of logic the wind module needs are currently tied to objects in this file. `VadRingPair::valid(j)` decides which lanes of a pair of samples count. It masks off the sign bit of each double and compares the result against the largest finite double, so NaN and infinities fail. It then zeroes both lanes if `is_present(az[j])` is false. `VadThread::fill` resizes its four member vectors to twice the sample count. For every present azimuth it computes sincos of the angle and of twice the angle, and stores each result twice so that paired lanes read matching entries. Both are written against a contiguous row of samples: `VadRingPair` holds `vr0`, `vr1` and `az` pointers indexed by `j`, and `fill` writes into `sin_`, `cos_` and the other members.

A sweep in (rays, gates) layout does not fit that shape. Two adjacent gates for one ray sit next to each other in memory, not in two separate row arrays. The tables also belong to the row of azimuths shared by every gate, not to a thread's cached row. If the wind code wrote its own copy of the validity mask or the table fill, any small difference could change the bits, for example computing twice the angle another way than `az[j] + az[j]` or testing finiteness differently. The requirement is identical bits to `vad_row` on each ring alone, so the logic itself has to be shared.

I will lift both into free inline functions. The validity test will take the pair value and the azimuth value directly rather than an index, so any layout can build the `VadPair` and pass it in. `VadRingPair::valid` then becomes a one-line call. The table fill will take the azimuth pointer, the sample count and four output pointers. `VadThread::fill` keeps the resizing to `2 * samples` and then passes the vectors' `data()` to the shared function. I prefer raw pointers to taking the vectors, because a sweep-level row object may own its storage differently, and pointers keep the helper neutral about that. The cost is that callers must size each buffer to 2 × samples themselves, and the comment states this.

The missing-azimuth case needs care. Entries for a missing azimuth are never written, so they hold whatever was in the buffer. That is fine only because the validity function returns an all-zero mask whenever the azimuth is not present, so those entries are never read. Keeping both functions in one header keeps that pairing visible. NaN samples fail the `<=` comparison after masking, which is the existing behaviour and stays so. Behaviour in `VadThread` should be unchanged: the order of resize, fill, setting `filled_`, and `vad_fill_full_row` stays the same.

The rest of the work is outside this file. The wind module probably gains a sweep header that builds the tables once per sweep and fits one item of gates per call. The sweep path will need to run the same whole-ring and partial passes as the row path, and that still needs checking once the header exists.

The test should fit a (rays, gates) sweep item by item across thread counts and compare it bitwise with every ring fitted alone from a transposed copy. That copy should use the same converted azimuths, so only the fitting is being compared. An odd gate count covers a trailing ring with no partner. Most gates should have every sample valid, with occasional columns containing gaps. It should run twice: once with some azimuths missing, which forces every ring through the general path, and once with none, so runs of whole rings use the whole-ring passes.